The shared raster test helpers carry more machinery than the tests need. There is a parallel string-and-array ink table, and a parser that builds a framebuffer from ASCII art. That parser quietly turns unknown characters into paper. Its one caller is the overlapping-blit test, which could set its handful of pixels directly. The goal is a smaller helper header whose art rendering is easy to read at a glance, with no less checking power in the tests.

Today the helper header pairs `kInks` (".#o") with a `kColours` array of paper, pen and brush. `Art(const Framebuffer&)` finds each pixel's index in that array with `std::find` and maps it back through `kInks`. It falls back to '?' when the index is 3 or more. `FromArt` runs the same mapping the other way. It takes the width from the first space, derives the height from the string length, and sends any character that is not an ink to `kColours[0]`, which means paper. Keeping two tables in step by position is fragile, and the silent fallback in `FromArt` can hide a typo in a test's input.

As far as I can tell, the only caller of `FromArt` is `BlitTest.OverlappingCopyWithinOneFramebufferReadsTheOriginal`. That test only needs six inked pixels on a 6×2 paper image. So I will drop `FromArt` and write those pixels in the test with a small loop over (x, y, ink) tuples. They match the old art "#oo#.. o#....". With the parser gone, the tables lose their second user. I will write `Art` as a direct chain of comparisons against `kPaper`, `kPen` and `kBrush`, with '?' for anything else. The output stays the same character for character, and the `Art(string_view)` overload stays untouched.

The test file's other changes need to be consistent with this. The blit test's expected art must still describe the same starting image. The `std::tuple` deduction in the range-for needs `<tuple>`, so I should check that the test file includes it. A quick check that an unexpected colour still renders as '?' confirms the rewritten `Art` behaves as before.